Data-driven Qt tests declare every column and fetch every field one line at a time, and each column's name and type are written twice: once in the _data function and once in the test. This is repetitive, and the two copies can drift apart. The shared caption-checking helper should state its five caption columns in one place, matching how the other test files now do it.

Today AddCaptionColumns makes five separate QTest::addColumn calls: caption, font, points, bold and textColour. VerifyCaptionRow then repeats the same five as QFETCH lines, so each name and type appears twice. If someone renames one or changes its type in only one place, it fails only when the test runs. The other suites are moving to the shared TEST_COLUMNS and TEST_FETCH macros from TestTable.h, which take pairs of type and name. This helper is included by several tests, so it should use the same form and include TestTable.h itself rather than rely on each includer.

The pairs have to stay in the same order and keep the same types, including qreal for points and quint32 for textColour. AddCaptionRow streams its values in that order, and kNoColour must still fit quint32. The fetched locals keep their names, so the rest of VerifyCaptionRow is unchanged. A test should confirm that the existing caption rows still pass, with the rows and tags unchanged. I still need to check how the macro handles types that contain commas before I rely on it elsewhere.